Substring search with a Horspool-style searcher is slower than it should be when the pattern is made of only a handful of different bytes. Examples are runs of one character, "abab" style repeats, or short words with repeated letters. For such patterns almost every byte of the text earns the full shift, yet the scan still waits on each table lookup before it can move on. The search should be noticeably faster for these patterns. It must return exactly the same results as today, case-sensitive or not, from any start offset and near the end of the text.

Today the search loop sets pos to the last byte of the current window. While pos is below fastLimit, which is n − 3m, it reads fastSkip_ for the byte at pos and adds the value to pos, unrolled. It drops out when a shift is zero, meaning the byte may end a match. Near the end it falls back to a careful step using skip_ and verifies a candidate with matchesBefore. Each step's address depends on the value just loaded, so the loop is bound by load latency. That holds even when the shift is always the same value, m.

When the pattern has few distinct bytes, nearly every entry of fastSkip_ equals m. So I want a second loop for that case. It tests fastSkip_[t[pos]] against m and adds the constant m. The branch is well predicted, and the processor can compute the next address without waiting for the load. I count in the constructor how many of the 256 entries differ from m, with case folding already applied through kFold. If that count is at most a small threshold, kFewDistinct = 4, I set fewDistinct_. Measuring the table is better than counting pattern characters, because folding can make one pattern character cover two byte values. I don't take the other route of always using the compare loop. For patterns with many distinct bytes, adding the looked-up shift still wins, because breaking out at each non-full shift would mispredict often.

To share setup, find computes end = n − m + 1, one past the last window start, and dispatches to scan or scanMostlyFullShifts with from and end. The existing loop moves into scan and now uses stop = end + m − 1 in place of n. That equals n, so its behaviour is unchanged, and the limit is stated in the same terms for both loops. In the new loop the fast part takes four full shifts per round, so its bound is stop − 4m, clamped to 0. At each unrolled step I check the current pos before moving. After a break or at the limit, I return npos if pos ≥ stop. Otherwise I read the byte c. If fastSkip_[c] is 0 I verify the first m−1 bytes with matchesBefore and return pos + 1 − m on a match. Then pos advances by skip_[c], which is never zero for m ≥ 1, so the loop always makes progress.

Edge cases are handled outside the loops. find keeps its early return for m == 0, for from > n, and for fewer than m bytes left. So end is always greater than from, and the arithmetic never underflows. If stop ≤ 4m, fastLimit is 0 and every position takes the careful path. When m = 1, the only non-full entries are the bytes that fold to the pattern byte, so the count is at most 2 and fewDistinct_ is set. The loop then steps one byte at a time with a predicted branch, which is fine.

The new member fewDistinct_ has to be declared, and it is set in the constructor next to skip_ and fastSkip_. It is worth checking whether a backward search elsewhere in the file should get the same treatment. For now I leave it alone.

The tests should compare against a plain search. They need texts long enough to reach both unrolled loops, so lengths of several hundred bytes. They also need patterns long enough to have more than four distinct bytes, so both paths are exercised, under both case settings and from arbitrary start offsets. I will widen the random-text test along those lines and run more rounds.